When a street spans several segments on one page, the index offers the same page item once per segment, and each repeat pays a full duplicate lookup. Recognise a repeat of the very same string cheaply, still hold it only once, and have counting start afresh after an entry is replaced.

Right now IndexMap::addItem, for an existing key, checks the case-folded text against the entry's folded set. A street of several segments on one page calls it again with the very same folded QString, so every repeat pays a hash of the string and a set lookup just to be rejected. I want each Entry to remember the folded string it was last offered. If the incoming string shares that one's data pointer, it is the identical shared string and can be turned away at once. The null check guards against two null strings matching by pointer. Comparing pointers rather than contents keeps this cheaper than the set test it skips. Equal strings that don't share data still fall through to the normal check.

set() replaces an entry's items, so it has to clear the remembered string. Otherwise a re-offer would be wrongly rejected against items that are gone. Every brace initialiser of Entry also needs the extra field, and a new entry created in addItem should start remembering its own folded string. The test offers one page string twice and expects true, then false. It then calls set and expects the same string to be accepted again, leaving the text " F6; G7".